When the program is closed while the body index is still being built, the work already done should not be wasted. Today nothing pins down that an interrupted build keeps the rows it has already indexed, or that the next opening finishes only what is left rather than starting the whole index again. For a large collection a fresh rebuild on every interrupted start is slow and annoying. The wanted outcome: stop a build at any point, reopen, and get a complete, correct index by catching up only the remaining rows.

BodyIndex::rebuild takes a connection, the index kind, a path, a progress callback reporting (done, total), and a predicate it asks whether to stop. It returns whether it finished. BodyIndex::pendingCount tells how many rows still wait to be indexed, and the collection's verifyAndCatchUp runs on open. What I need to pin down is how these fit together when a build is cut short. The rows indexed before the stop must stay committed and counted as done. The next open must treat the index as behind, not broken, so verifyAndCatchUp reports no rebuild (it returns false) and pendingCount drops to zero.

I'll seed 600 extra scraps with bodies, numbered 100 to 699, inside one transaction, on top of the fixture's kScraps. Then I'll run rebuild with a stop predicate keyed to how many progress reports have arrived, and cover three points: stopped before any report, after one, and after three. In every case rebuild must return false and some rows must still be pending, at most twice the total scrap count. The factor of two is probably because each scrap gives two rows to the index. The stop-before-any-row case is the edge: nothing may be lost, but nothing need be done either. Whenever at least one report came in, the pending count must be strictly below the full amount, which proves progress was kept.

After reopening, searching 奈良 through the index must find all 600 new documents. Searching 京 must still return exactly documents 1, 2 and 6 from the original fixture, so the catch-up doesn't disturb or drop rows that were already there. If the test fails, rebuild's per-batch commit and the stop check probably still need a look.